When `etiquetas-cli` receives SIGTERM or SIGINT during a command, it does not end cleanly. The Firebird client library takes those signals over and shuts the connections down, and the command then goes on with dead attachments. The command should instead stop after the statement in progress and roll back anything uncommitted. It should also say on stderr which signal ended it and exit with a signal-specific code. That way, scripts and service managers know what happened to the data.

Today `main` ignores SIGPIPE, looks up the command and returns whatever `c.executar` returns. On an exception it prints `MensagemDaFalha(e)` and returns 1. Nothing handles SIGTERM or SIGINT. The client library's own handlers, installed at first attach, cut the connections and leave the program running. A stopped command then fails with a confusing database error, or keeps going. I want the signal recorded, new database work refused, and the stack to unwind normally so that the transaction guards roll back and detach. I don't want to `_exit` from the handler, because that skips the rollbacks. So early in `main` I call `InstalarEncerramentoPorSinal` with a callback that runs `fb::InterromperOperacoes`. On the Firebird side, attach has to put back our own dispositions after the library replaces them.

Once the command has unwound, `main` has to report the ending. If `EncerramentoPedido()` is true, whether the command returned normally or threw (most likely `EEncerrando` or a lost-connection error), I print one line naming the signal through `NomeDoSinal`. That line says uncommitted work was undone. Then I return `CodigoDeSaida(sinal)` instead of the generic failure message and 1. This replaces the result even when the command finished right as the signal arrived. That is acceptable, since anything it committed stays committed, and the message only talks about what was not committed. Tests should cover several cases. A SIGTERM during a long operation should give the message and the signal's exit code, with no rows left behind. A second signal should force an immediate exit. A run with no signal should keep its normal return codes.